The red night-vision scheme is too bright at the telescope. When it is on, the window system's colours switch to a table with solid red menus, windows, the workspace, scroll bars and borders, and black text on top. The surrounding interface ends up glaring more than the chart itself, which spoils dark adaptation. I want the menus, dialogs and panel to use dim red text on black, with nothing brighter than the chart's red. I also want a few brightness steps for the red scheme that dim the chart and the windows together, and the user's own desktop colours must still come back exactly when the scheme is turned off.

At the moment, kRedSystemColours is a table of 21 entries, and every entry is either full kRed or kBlack. Scroll bar, active caption, menu, window, both borders, workspace, highlighted text, button shadow, button text and inactive caption text are red. Menu, window and caption text are black. So every menu and dialog is a red slab with black lettering. That is the real fault: large areas light up at the chart's full red, or at kRed whatever that is. BuildChartColours applies the table once, the first time sysColoursRed goes from false to true. Before doing so it saves system->Current() into savedSystemColours, and it restores that set when the scheme changes away from 2.

First I rewrite the table as reds of different strengths on black. The menu, window, workspace and button face become kBlack. Text sits around 170, highlighted text at 200. Captions and highlights are around 90, frames and borders 40 to 70. Green and blue are always zero. The test should check that every entry's red is at or below the red of MakeChartColours for scheme 2's starColour, that green and blue are zero, and that menu text stands at least 100 above the menu so it is still readable.

For brightness I add DimColour(c, percent). It clamps percent to 0..100 and scales each channel with round-to-nearest, (v*percent+50)/100. I pin this in the test: 255 at 50 gives 128, 170 at 35 gives 60, and 100 percent leaves white unchanged. NightSystemColours scales the whole red table. A local DimChart scales the chart's scheme entries, pens, brushes and star colours. I considered keeping separate tables for each step, but that would put several near-identical arrays side by side. Scaling a single table keeps the chart and the windows in fixed proportion, and that is the whole point. The steps belong in the header, 100, 70, 50, 35 and 25, so the command handler can walk through them.

BuildChartColours needs two new pieces of state. One is nightBrightness, which is the requested value. The other is appliedNightBrightness, which is what the window system currently has. I dim the chart only when the scheme is 2 and brightness is below 100. Other schemes ignore the setting, and the test confirms scheme 3 keeps its own starColour while nightBrightness is 25. The system table has to be reapplied when either the red set is not yet applied or the applied brightness differs. The key edge case is saving: savedSystemColours may only be captured on the first switch into red. If I saved again on a brightness change, the red table would overwrite the user's desktop colours, and turning the scheme off would restore red. I therefore guard the save with !sysColoursRed. I also now set sysColoursRed and appliedNightBrightness even when no SystemColourSwitch is passed, which matches the old behaviour of setting the flag regardless of whether a switch exists.

Other code needs to change too. The state struct gets the two ints, both defaulting to 100. The command handler needs dimmer and brighter commands. These beep outside scheme 2 or at either end of the steps, move to the neighbouring step, and mark gdiObjectsStale so the next draw rebuilds.

The test should run the whole cycle against a fake desktop. At 50 percent, starColour and the constellation line pen should both be 128 red, and menu text on the desktop should be 85. Going back to 100 should reapply exactly kRedSystemColours and the undimmed chart red. Switching to scheme 0 should restore the original desktop colours byte for byte, which proves the brightness change did not save a second time.